When import_csv reads an enum label, it compares letter case loosely and takes the first label that matches. Which label counts as first depends on hash-map order. So when one column has labels such as "Low" and "low" for different values, the value a cell gets can change from one host or build to another. It also ignores a label spelled exactly as the cell. The wanted behaviour is this: an exact spelling wins; otherwise a case-insensitive match is used; and a cell that matches labels of different values is rejected with a clear error. export_csv also needs to know whether the labels and formatted timestamps it writes will read back as the stored values.

Today resolve_enum_label lowercases the cell and every label with to_lower_copy and returns the value of the first equal one. It walks nested unordered_maps to do this, so "first" has no meaning a user can rely on. With "A"→1 and "a"→2, either value can come back. A cell written "A" can even land on 2, although a label spelled exactly that way exists. The same cell can also match labels of two different values and still import quietly. Where labels of different values match a cell, the result is not deterministic.

I want a reading that ignores map order entirely. It makes two passes over all groups. The first pass takes only exact spellings. Only if that finds nothing does a second pass take labels equal but for letter case. Within a pass I collect matches. Matches that agree on a value are fine, since the same label under two group keys is normal. A second match with a different value makes the reading ambiguous, and the import then throws "Cannot import_csv: Enum value '…' for column '…' is a label of more than one value.". A cell with no match keeps the existing "Invalid enum value" error. I could have kept a single lowercased comparison and only added the ambiguity check. But that would refuse a file whose cell names one label exactly, which seems needlessly strict.

For the case fold I compare characters with std::tolower instead of building lowercased copies. It folds ASCII letters only, as to_lower_copy does under the default locale, so the folded pass matches what the import accepted before. The reading is exposed as its own function taking a string_view. That lets the exporter ask the same question of a trimmed cell when it picks which label to write for a value, instead of re-implementing the rules and drifting from them.

The exporter has a similar need for timestamps under a date_time_format. It writes the formatted text, or the stored text when formatting fails. It must then know whether import_csv with that format gives the stored timestamp back. A blank trimmed cell reads as NULL. That round-trips only if it was not produced by formatting. A cell the import refuses is acceptable only when written as stored. Otherwise I normalize the cell with the format and compare it against normalizing the stored text with no format, so trailing characters are dropped and the 'T' form is kept. If the stored text itself would be refused, no cell can give it back, and the answer is false.

Tests should cover several label cases. An exact label beats a case-only one of another value. A case-only match still works when there is no exact one. The same label with the same value in two groups is accepted. Labels of different values matching the cell raise the new message. For timestamps, tests should cover a formatted round trip, a blank stored text, a non-standard stored text written as is, and a stored text the plain import would refuse.